When the test suite runs as root, for example in a container or CI job, the tests that start the web engine fail. Its sandbox refuses to run as root. The test runner should start under root the same way the program already does, so these tests can run there.

The test main sets QT_QPA_PLATFORM to offscreen if it is unset. It then sets Qt::AA_ShareOpenGLContexts and builds the QApplication. It does nothing about the web engine's sandbox, which refuses to start when the effective user is root. So any test that brings up the web engine under root probably dies there instead of testing anything. The comment I'm adding notes that the program itself already handles this case. The test harness should follow the same rule rather than invent a different one.

I'm copying the pattern already used for the platform variable. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, I set it to "1" before the QApplication exists, while the environment is still read. A value the user set on purpose is left alone. Non-root runs are unchanged. This needs unistd.h. No new test is needed: the check is that the suite runs as root.